The full-screen display window is hard to read and hard to change. Its widgets, timers, hidden state and handlers carry numbered or unclear names such as Picture1, Label3, Timer7, mcTray, Form_Resize, ShowStatue and backgroundupdate. Nobody can tell what a line does without the header comments. The long-term mode and the plan's format and overtime settings are read through raw flag indexes at each use. I want every element, timer and routine to say what it is for, so that the code can be maintained. What the user sees must stay exactly the same.

Today DisplayWindow keeps everything under numbered names. Picture2 is the background box and Picture1/Label3 are the clock panel and its measured text. Picture4/Label4 are the overtime clock, Picture5 is the logo, and Picture6/Label2 are the four text panels and five text labels. Label9 holds the on-screen buttons and Picture3 the background pixmap. Timer1 through Timer12 each have one job, such as the count-down tick, the scrolling text, blinking, the prompt and clock setup. The header comments are the only map. Hidden state has the same problem: Label1_1 is the count value and Label8 is the restart countdown. Methods like Form_Resize, ShowStatue, ShowStatuechao, backgroundupdate and mcTray_MouseClick hide what they do. The long-term check is written as flag_on(plan.checkone, 7) here and again in ClockSetup.

The fix is a faithful rename, with the new names taken from the existing comments. Picture2 becomes backgroundBox, Picture1 clockPanel, Label3 clockText, Picture4 overtimePanel and Label4 overtimeText. Picture5 becomes logoBox, Picture6 textPanels, Label2 textLabels and Label9 screenButtons. Timer1 becomes countdownTick, Timer2 scrollTick, Timer3 blinkTick and Timer4 countupTick. Timer5 becomes countSetup, Timer7 promptTick, Timer9 clockSetup, Timer10 longTermTick, Timer11 restartTick and Timer12 networkTimeTick. The handlers become relayout, paintClock, paintOvertimeClock, applyStageBackground, trayIconClicked and registerHotkeys. I prefer renaming over adding more comments because the comments already exist and still do not help at the call sites.

The raw flag reads get named accessors on the plan: isLongTerm(), timeFormat() and overtimeAction(). That keeps the meaning of checkone bit 7 and of combolist entries 1 and 3 in one place instead of scattered through the window and ClockSetup. I need to confirm that each accessor returns exactly what flag_on or flag_value returned at those indexes. Otherwise a mode switch changes behaviour quietly.

Some things must stay as they are. The ini key "colckbigtext" is stored user configuration, so the lookup string stays while the member becomes bigClockText. Every condition, interval and branch stays as it is, for example promptTick still gets 100 and the marquee width is applied only when above zero. Object names are a real risk. createControls sets names like "Picture2" and "Picture6_%1", and the constructor sets "desk_clock". If I change these to match the new member names, anything that finds widgets by name breaks. That includes findChild calls, style sheets and tests, and each one still needs a look.

The rename reaches beyond this file. The header declares the members. The constructor and destructor wire handlers and stop the timer list. ClockSetup uses Timer9_Timer, Label2, Picture6 and the plan flags. DisplayHost's Hotkey_set must be renamed too. Any other file that touches these public members will fail to compile until it is updated, which helps find them all.

Tests should show that behaviour is unchanged. isRunning should be true when either countdownTick or countupTick is enabled and false when neither is. A long-term plan should leave all eight tick timers disabled except clockSetup. The idle menu state should set screenButtons' texts and enabled flags as before. The colckbigtext ini value should still land in bigClockText. The widgets should be found by their object names. isLongTerm, timeFormat and overtimeAction should each match the old flag reads for sample plans.